The gate calibration offers a separate call that writes a single maximum-opening value for a table index straight into the digital-to-physical calibration file, and the calculated-quantities layer forwards it. This duplicate write path should go, leaving one place that persists the calibration.

Today TGateCalibration::SetMaxOpening takes a value in centimetres. It does nothing and returns false unless the value differs from fMaxPhysicalOpening times 100 by more than 0.01. Otherwise it updates fMaxPhysicalOpening and writes MAX_OPENING_<index> under CONSTANTS, in centimetres or inches depending on the file's length units. TCalculatedQuantities::SetMaxOpening only forwards to it. This second writer of the same file sits beside SaveDigitalToPhysical. Keeping it means two routes can disagree about what the stored maximum is. Marking it deprecated would keep that risk, so I am deleting the method outright instead.

The deletion covers the method in TGateCalibration and its declaration and comment, the TCalculatedQuantities wrapper and its declaration, and the test SetMaxOpeningWritesOnlyARealChange, whose no-write and inch-conversion cases describe behaviour that will no longer exist. SetMaxPhysicalOpening stays; it only changes the in-memory value and writes nothing. I still need to search the project for other SetMaxOpening callers. No new test is needed; the remaining calibration tests and a clean build are the check.